Catalogue forms come out of their own encoding step and are already percent-encoded. The HTTP layer has no way to POST such a body without re-encoding it. Separately, the form bodies built from lines should escape fields the same way the catalogue forms do, so the two paths send identical bytes.

Today formBody splits each line into a name and value and runs both through a local formEncode, then httpPostForm hands the joined string to oneShot. That works for line-based input. A body that catalogue::Form has already encoded, though, would get a second round of escaping if I pushed it through httpPostForm. I'll point formBody at catalogue::formEncodeValue so one encoder serves both paths. That also means including the catalogue form header. I still need to check whether the old formEncode has other callers before dropping it, and whether the two encoders differ on spaces, '+' or cp1251 bytes. If they do, existing callers of httpPostForm would see changed bodies.

For the raw case I'll add httpPostBody. It takes the finished body plus HttpOptions and calls oneShot directly, declared next to httpPostForm with a default options argument. I won't add a flag to httpPostForm, since it already carries followRedirects and lines. Tests should check that httpPostBody sends its body byte-for-byte, and that formBody's output matches what the catalogue encoder produces for the same fields.